When several lists are evaluated together with --summary, the lot is only reported as text or JSON. If --plot is also given without the per-list name placeholder, it still draws per-list plots, which makes little sense for a whole lot. Users want a single picture of the lot's summary instead, written to the --plot path and honouring --by-time, in SVG or PNG by the file's extension. For SVG this should not need the external plot drawing to be available. If the picture cannot be drawn or written, the run should report a plot failure.

Today FileOutputs::start skips drawing only when both --plot and --report are empty. Otherwise it calls startPlotDrawing and, if a plot name is set, builds a PlotRun for every file. The summary is never drawn. With --summary, a plot path that lacks kPlotNamePlaceholder cannot name one file per list anyway, so I treat it as the lot's picture. I record that in a flag, m_lotPicture, and in that case do not build the per-list PlotRun.

I make the SVG case independent of the external drawing. When the lot picture is SVG and no report is requested, start returns true without calling startPlotDrawing. For PNG I still start the drawing, probably because the PNG path needs it; lot_chart's internals still need checking to confirm that. The picture has to be made after all files are done, so I add finishLot(summary). It picks lotChartSvg or lotChartPng from plotFormatOf and calls replaceFile. An empty result is reported through failure as "the picture could not be drawn". evaluateAll folds that status in with worse right after outputs.finish(). I keep this separate from finish() so that finish() stays free of the summary. The new header cli/lot_chart.h has to exist with both functions taking the summary and the byTime option.

Edge cases. A placeholder-bearing --plot with --summary keeps the old per-list behaviour. --plot without --summary is unchanged. --report alongside an SVG lot picture still starts the drawing for the report. When start returns false because the PNG drawing is unavailable, finishLot is probably never reached; how evaluateAll handles that needs a look. Tests should pin down several things: one SVG file written for a lot with --summary, and no per-list plots for it; the placeholder case still producing per-list files; --by-time changing the picture; and an unwritable path giving a plot failure status.